The command-line host can open a serial port only by its number, which the settings map to a device. Users want `--port` to also take a device path beginning with "/" and open it as it stands. When an opening fails, the reason the system gave should reach stderr, not just the exchange's generic "port did not open".

Today CliHost takes a single PortOpener. It hands the exchange a lambda that calls that opener with the host itself as the receiver, so every delivery passes through the host. The exchange also turns every port text into a number, so a path cannot get through. The exchange is gaining an optional DeviceOpener, and EComPortError now carries a Reason(). So the host's constructor has to accept a DeviceOpener too. When it is given, the host passes the exchange a lambda that, like the port one, puts the host between the link and the exchange. When it is empty, the host passes an empty DeviceOpener, so a port text must be a number as before.

Both openers are wrapped with ReportingFailures from port_opener.h. The wrapper hands the failure reason to the host's Message, which writes to err. I report from the host rather than changing the exchange, because the exchange deliberately shows only its own text, and the window puts the reason in a tooltip instead. The caller in main has to pass the device opener it builds. A test should check that a path goes to the device opener, that a refused opening writes its reason to err, and that an empty device opener still rejects a path as no number.